The two-digit lookup table and the 8-digit writer are cluttered with index casts and arithmetic that mix int, uint32_t and std::size_t. This is noisy to read and may draw sign- or width-conversion warnings under strict compiler flags. I want the indexing to be clean and consistent in std::size_t, while the emitted digits stay exactly the same.

Right now kPairs is built with an int loop counter, so every write into the std::array needs a static_cast to std::size_t. In put_8_digits, each kPairs lookup is indexed by a uint32_t expression like 2 * (high / 100), which converts to the array's size type only implicitly, and that index arithmetic is spelled out four times. My plan is to make the loop counter std::size_t, so the table subscripts need no casts. The '0' + i / 10 and '0' + i % 10 results still go through static_cast<char>, but they are at most '9'. In put_8_digits I use a small local lambda that turns a two-digit value into a pointer into kPairs. It widens the value with std::size_t{two} before multiplying by 2, so the conversion is written once and is non-narrowing. A single lambda is cleaner than casting at each of the four memcpy calls.

The bounds stay the same: the pair value is below 100, so the largest index is 199, inside the 200-entry table. The lambda is stateless and captures nothing, and kPairs stays constexpr. A test should check every kPairs entry against its two-digit string. It should also run put_8_digits on 0, 99999999 and values with interior zeros, such as 10000001, to confirm that leading zeros and digit order are unchanged.